When the coefficients from the calculation, or a loaded parameters record, are written to a device, the write history names the device by whatever number sits in the serial-number field. That number may belong to a different device than the one at the address being written, so the history can attribute a write to the wrong instrument. Before every such write, the serial number should be read from the address about to be written, so the history names the device actually written. The download tests need to expect this read and keep passing.

Today the calculation's download sends exactly five write blocks, and the tests pin that: `fieldsWriteFiveBlocks` expects five commands and checks that the second one (index 1) is 1 + 2 + 12 bytes long. `loadedRecordWrittenOnEveryPress` writes the whole record on each press and expects nine commands per press. On the application side, `recordWriteHistory` takes the device from `knownSerialNumber()`, meaning the serial field, and nothing checks that this matches the device at the written address.

The fix on the window side is to send one serial-number read to the target address before the write blocks. Whatever comes back is kept with the address and used when the history entry is written. I do this in front of every write rather than trusting a value read earlier, because the address or the attached device can change between a read and a later press. That is also why the record test expects the read again on each press. The downside is one more round trip per write. If the read fails or the device refuses, the write should probably be refused and reported, not sent blind. How each caller reports that, and whether the history handles a missing serial, still needs a look in the window code.

The tests mostly need their counts moved. The calculation test now expects 1 + 5 commands, and the block-size check moves from index 1 to index 2, because the read now comes first. The record test expects (1 + 9) × press. To show that the read goes to the address being written, the test compares the first command's hex with `"33003a04"`, so a read frame built for the wrong address or command fails.

The record test builds a parameters file with every key inline, including the serial 123456789, which is above 2^24 and so would not survive a trip through a float. I am moving that into a shared helper, `writeWholeRecordFile`, so other download tests can write the same file. The helper returns false on an open failure or a short write, and the test asserts on that result. The record test still checks that `SerialNumber` ends up as 123456789 after each press.